The background runs that rank moves and analyse hidden hands each carry their own copy of the same worker plumbing: a thread, a shared cancel flag, a generation counter that drops stale reports, a running flag, and cancel-then-join in the destructor and on every restart. The copies have already drifted. Ranking clears its running flag on cancel, but the hidden-hand run does not. Neither run has a test of its threaded behaviour. I want one shared, tested way to run a job off the owner's thread and post its reports back, so the two runs behave the same.

Today `RankingRun::Start` cancels and joins any earlier worker, bumps `generation_`, makes a fresh `shared_ptr<atomic<bool>>`, and wraps `post_` so a task runs only if its generation is still current. The thread captures `this` and the generation. The final posted task sets `running_` to false. `Cancel` stores true and clears `running_` directly, and the destructor cancels and joins. `HiddenRun` repeats all of this through its `send` lambda, but there `running_` only falls when the "done" report arrives, and `Cancel` leaves it set. The bookkeeping around `running_` is exactly where the copies disagree, so it belongs in one place.

I'll move the thread, cancel flag, generation check and running state into a `PostedWorker` in `session/posted_worker.h`. Each run keeps only its job body, which gets a `Job` with `CancelFlag()`, `Report()` and `Finish()`. `RankingRun` then shrinks to a worker member: `Cancel` becomes `Abandon()`, `Running` forwards, and `Post` is the worker's type. The job lambdas no longer capture `this`, so the generation check cannot touch a destroyed owner. Joining moves into the worker's destructor, which makes the hand-written destructors and deleted copy operations redundant here, provided the worker itself is non-copyable. For ranking, the worker probably marks the run finished when the job returns, including the early returns after a cancel. For the hidden run, `Finish` should post the last report and clear running as one step. `HiddenRun`'s header still needs the matching trim.

Tests need an owner-thread helper that can pump posted tasks until a condition holds. For ranking, the test should check that the outcome matches a direct `SearchPerfect`, that each line arrives in `RankMoves` order with the right index and equals `BestLine`, and that `Running()` falls at the end. For the hidden run, it should check that `Running()` is true right after start and false once the last report lands. The `handsDone` values should be non-decreasing and cover every count from 0 to the total, and the final outcome should equal the by-hand result.